When an area is picked in the area-selection window, the window shows the tile count and download time, but nothing about how much disk space the download will take or whether there is enough room for it. Users only find out that a large area fills the disk after the download has started. The window should also show the expected size and the free space. That figure should come from the source's stated average tile size when there is one, or else from a few sampled tiles. The window must stay responsive while the sample is taken, including while the rectangle is being dragged.

Right now the dialog holds a cache, a tiles layer built from a client factory that is moved into it, and a row of labels: coordinates, the estimate line, the tint note and the cache state. ShowFields fills labelEstimate_ from the model and enables OK. The model already works out tile counts for rectangles and for drawn polygons. It has no notion of size, and the dialog has nowhere to put one. So the need is a new line, and something that can give the model tile sizes when the source states none.

The size has to come from real tiles in that case, and fetching them means network work. That cannot run on the GUI thread. I'll keep a BackgroundTileSizes object in the dialog. Its worker is a lambda that copies the model's TileSource, the client factory and the cache, and calls SampledTileSize. Because of this the factory can no longer be moved into the WebTilesLayer; both consumers get a copy. The worker takes a stop_token and puts it into source.Request.Stop, so closing the window cuts a fetch short instead of leaving it to run out. When sizes arrive, the completion callback runs on the worker side. It must not touch widgets there, so it uses QMetaObject::invokeMethod with a queued connection back to the dialog, which calls TileSizesArrived. That slot runs the model's RefreshCost through RunHandler and updates the label.

The model side is a pair of callbacks handed over in Prepare after FormShow: a lookup for a tile and a "want these tiles" request. Both go through sizes_. I prefer this to giving the model the sampler type itself, because it keeps threading and Qt out of the model. The catch is lifetime. The callbacks capture this, and the model outlives the dialog. So the destructor clears them with SetTileSizes({}) before sizes_ is destroyed. The member order also matters. sizes_ sits after tiles_ and the cache, so it is destroyed before them, and its queued invocations target the dialog object, which Qt drops once the object is gone.

Asking for sample tiles on every AreaChanged during a drag would flood the network for areas the user is only passing through. A single-shot weighTimer_ with kWeighAfterMs of 700 ms is restarted from ShowFields. Only when it fires does WeighCost run, which is the path that may ask for tiles. ShowFields still calls ShowCost straight away, so the line follows the area using whatever is already known. I could debounce inside BackgroundTileSizes instead, but whether the area has settled is a UI concern, and QTimer is the natural fit here.

The cost line has its own quirks. A long save folder must not widen the dialog or shift the map. So labelCost_ gets an Ignored horizontal policy, a fixed height of one font line, and a tooltip that repeats its text in full. It is selectable so the user can copy the path or the figures. It gets an object name and an accessible name like the other labels, and it sits in the layout right after the estimate.

Tests should pin these down. Dragging must not call Want until the timer fires. A queued arrival must update LabelCost on the GUI thread. After the dialog is closed, the model must hold empty size callbacks. Closing while a sample fetch is running must stop it promptly, through the stop token, and must not crash. The line's height must stay fixed whatever its text.